When a URL holds characters the thread's ANSI code page cannot represent, or the thread is set to a page the conversions do not support, the whole URL converts to an empty string, so the request goes out to "/". Each such character should become "?" instead, and the rest of the URL should be kept.

Right now Widen and Narrow in the downloader call platform::Decode and platform::Encode with kCodePageAnsi and fall back to an empty string when the result is nullopt. So when the conversion fails, the whole URL is gone, and that happens for an unsupported thread page such as 932. I could patch only this file by passing '?' and falling back to UTF-8 here, but other callers of the ANSI page probably face the same trap. It is better for the platform layer to guarantee the answer. SetThreadAnsiCodePage should refuse unsupported pages and return bool. ProcessCodePage should fall back to UTF-8 when its mapped page is not supported. New DecodeAnsi and EncodeAnsi helpers should never fail: they encode with '?' as the default character and keep a UTF-8 fallback as a last resort. Once those exist, Widen and Narrow each become a one-line call.

Other callers of SetThreadAnsiCodePage may need a look now that it returns bool. The tests should pin down several things. Setting 932, 3 or -1 is refused and leaves the page unchanged, and 0 returns to the process default. EncodeAnsi turns characters the page lacks into "?". Over HTTP, an actual request with 1252 gives "/caf%E9/??/x?q=?b" and never just "/", while 65001 keeps the full percent-encoded UTF-8.